The "Start Extracting Metadata" run still calls the MediaInfo library directly inside the window's process. It opens, queries, closes and releases each file there, and the file-system and shell lookups for the same file are done separately. The media work should happen entirely outside the GUI, and each result row should be built from the single answer the workers return for the file. Error reporting must keep the same numbered steps, and each step must fail exactly as the corresponding library call failed in the worker. That keeps error reports comparable, and a bad file must not be able to disturb the main program.

Today `PushButton2_Click` takes `IMediaLibrary` from the platform and drives MediaInfo itself for each file. `MediaInfo_New` runs at step 124, `MediaInfo_Open` at 126, one `MediaInfoQuery` per media column, then `MediaInfo_Close` at 206 and `MediaInfo_Delete` at 208. A `MediaReadAhead` over the same library and `pump_` reads files ahead in list order. After that, `GetFile(path)` and `Namespace(TrimBlanks(folder))` look at the file again on their own. So parsing runs in-process, and the shell side probably needs some media parse of its own: the test `FakeShell` currently carries its own `MediaInfoLibrary` and `SharedMediaParse`.

The goal is for the run to consume what the media workers have already learnt about each file. That means the library's answers, the file facts and whatever the shell needs. I will start reading from `platform_.fileReader` at step 112 with the same `files` list, keeping the result as an `IFileReading` owned for the whole run. For each row I take the next answer with `Next(pump_)`, so waiting still pumps the UI. When the loop ends, `reading.reset()` replaces `readAhead.reset()`.

The key constraint is the `HandlerGuard` step numbering. Users and logs see step numbers, so 124, 126, the media cell steps, 206 and 208 must still exist and must fail where the worker's calls failed. I don't want to invent new steps or collapse them. Each step will therefore replay the recorded outcome. `RequireHandle` rethrows `noHandle` at 124, 206 and 208. `RequireOpened` at 126 also rethrows `stopped`. `MediaCell` fails without a handle and otherwise returns `values.value(subItem - 1)`, which is empty once the parse stopped. This matches the old behaviour, where queries on an opened-but-failed handle returned empty text rather than throwing. Another option would be keeping a thin in-process handle API backed by the answer. That still pretends to be the library, though, and the replay functions state the rule directly.

One edge case is when `Next` itself fails and no answer exists. I hold the answer in a `std::optional`. Every later read goes through `answered()`, which uses `Made(nullptr)`, so every step that depends on the file fails instead of reading garbage. That mirrors the old code, where a null handle simply never reached the library. Step 124 assigns the answer and then checks its handle, so a missing handle fails there and not earlier.

Other pieces have to follow. `IFileSystem::GetFile` takes `answered().file` and `IShell::Namespace` takes the whole answer. `FakeShell` must switch to the new signature and can drop its private library. `TrimBlanks` leaves the result-columns header in favour of the replay helpers. It is probably provided from the path helpers now, since the worker-side parser also uses it to find the same shell folder. That worker side has to apply the same trimming rule so the folder it lists is the one the run opens. The worker pool moves to the shared helper client and group, but I still need to check that `TakeListFile` hands back answers in list order.

Tests should pin down several cases. A file without a handle fails at 124, 206 and 208, and each media cell fails. A stopped parse fails at 126 but leaves the cells empty and not erroring. A failing `Next` makes every answer-reading step fail while other rows still proceed. Rows keep list order. `GetFile` and `Namespace` receive the answer for the right file, and the fake shell's call log still records the trimmed folder path.